The two "path is not a regular file" messages for whole-file save and read are hard-coded in the whole-file header, apart from the rest of the program's model texts. They should live with the other model messages so that all user-facing wording is kept and edited in one place.

The whole-file header defines a small WholeFileTexts namespace with two inline functions, notRegularForSave and notRegularForRead. Each returns a Russian QStringLiteral saying the path leads to a pipe or device and that the file was not written or not read. saveTargetRefusal and readWholeFile call these functions. That makes this header a place that carries its own message strings, while other model messages probably sit in model_texts.h under texts::model. I could leave the strings inline, but then wording changes would have to be tracked down in separate files. Instead I am moving both texts into the shared model texts as NotRegularForSave and NotRegularForRead. Their wording should stay unchanged.

The header then loses the namespace entirely. The implementation file includes model_texts.h and calls .toString() on the two constants. I still need to check that no other code refers to WholeFileTexts. A test should confirm that saving to, or reading from, a FIFO returns exactly the same message text as before.